The Help menu's Tutorial and About connections in buildCatalogueMenus are written in a different layout from the project's usual formatting style. They should be laid out consistently with the rest of the codebase so that automated format checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change.

Right now the Tutorial and Sobre actions each connect to QAction::triggered with a lambda whose body opens on the connect line. That body calls guarded around either WindowRegistry::instance().seam().shellOpen("Ondarel.chm") or WindowRegistry::instance().openOrShow("Tfrmsobre"), and it spills over three lines. The formatter the project probably runs prefers to break after the second connect argument and keep the whole lambda on one continuation line. The change is purely about layout. I'm not going to rewrite the lambdas, for example by extracting named slots or dropping the outer lambda, because that would go beyond reformatting and risk changing behaviour.

The same reflow probably applies in other files. The readCaller call that builds text from fieldText and runs over the line limit needs breaking after the assignment, for instance. Nothing functional changes, so no new test is needed. The existing menu tests should keep passing, in particular the lookups by object names such as Tutorial1 and Sobre1, and re-running the formatter should produce no further changes.